On a static take, the stable seams still pop while the seam history builds up. For the first couple of frames after a start, or after the view changes in a row, no seam is held, and each frame's fresh seam is used even when the seams flip every other frame. The seams should stay where the first frame after the start or change put them until a real majority of the window's frames agrees on another way. A moving object must still be followed at once, and a window of one must still find every frame afresh.

Today `StableSeamFinder::findSeam` keeps the fresh seams of the last window frames. It returns without holding anything when fewer than 3 are stored. For each overlap row it asks how many frames the view stayed the same over, rounds that down to an odd count and takes the median of that many fresh seams. If the view did not stay the same between the fresh and the median seam over all of them, it steps down by two, stopping below 3. So after a start, or after a change in a row, the second frame always gets its own seam. With three frames the median just follows two of three. A seam alternating 3, 4, 3, 4 pops on the second frame and then tracks whichever value the last three favour. That is exactly the pop this class is meant to hide.

I want the oldest of the n frames to stand in for the frames before it, the way the depth does. The median should always be taken over the full window, and I will round that up to an odd count when the window is even so the median is one of the seams. The values are padded with the oldest seam to that size. Then a seam that flips every other frame stays where the first frame put it until the real frames form a majority. The guard drops to 2 stored frames, and the fallback loop steps n down by one, to no fewer than 2, since the padding already makes the count odd. The "view stayed the same over all n frames" check stays as it is, so a change in the view over the last frame still gives the fresh seam at once. A window of one never stores two frames, so it still finds each frame afresh.

The header comment describing the median has to say that the oldest frame stands in while the window fills.

The test should pin down the filling behaviour. The frames 3, 4, 3, 4, 3 all give the usual seams below the zenith strip, with rows held from the second frame on. The sixth frame, 4, gives the other seams once the window's majority is 4. The extra priming frames in the moving and none cases are no longer needed. In the settling case, a frame that changed two frames ago should now be held to the previous frame's seam, not left to its own.